The energy exports print local times without a UTC offset. This covers the period start and end in the usage CSV, start_time in the JSON lines and the API output, and the time column of the audit CSV. On the autumn night when clocks go back, the two 02:00 hours look identical, so rows cannot be told apart or mapped back to real instants. Every local time in these outputs should carry its offset, e.g. 2024-10-27T02:00:00+02:00 versus +01:00.

Today the usage CSV writer, the JSON period members and the audit CSV writer all format times with localText, which gives a bare local timestamp such as 2024-05-01T00:00:00. That is ambiguous in the repeated hour after the autumn change. I want a sibling helper next to localDate and localMidnight that formats through localtime_r and strftime with %z. Using localtime_r keeps it in the same zone handling the period code already relies on. The helper then inserts a colon so +0200 reads as +02:00, giving ISO 8601 output that parsers accept directly. I only insert the colon when the fifth character from the end is a sign, so an unexpected %z result passes through untouched. The numeric start and end fields in the API stay unix seconds.

The tests should pin both 02:00 hours of 2024-10-27 in Europe/Berlin, with +02:00 and then +01:00, and the spring gap mapping 01:00 UTC to 03:00+02:00. The existing expectations need updating: the energy command tests run under UTC and become +00:00, and the usage export test becomes +01:00 in March. The header comment for usageJson should mention the offset. Other callers of localText probably still need a look.